Opening a recordset is slower than it needs to be. Each call to CADORecordset::Open prepares its SQL from scratch and throws the prepared statement away afterwards. The stores send the same few queries on every request, and for these queries preparing costs more than running them. Repeated reads of the same query should get faster. Results must not change: the same rows, the same rowid-based write-back where it applies today, the same errors for bad or multi-statement SQL, and correct columns after a table's schema changes. Closing the connection must still release everything cleanly.

Today Open tries a keyed form of any select, "select rowid, " followed by the rest of the query, so that changed rows can be written back. If that form does not prepare, or leaves a trailing statement, it falls back to the query as given. It then reads the column count and names, steps through the rows into a Snapshot, and finalizes the statement. Nothing survives the call, so the next Open with identical text pays the whole preparation cost again.

I plan to keep prepared statements on the CADODatabase, keyed by their exact SQL text. A small most-recent-first list with a fixed bound of kCachedStatements (24) fits a workload that repeats a handful of queries. A hit is moved to the front. On a miss, if the list is already at the bound, the statement at the back is finalized before the new one is added. I prefer a list over a map because at this size a linear scan is cheap, and splice keeps the entry's iterator valid when it moves to the front. PrepareCached keeps the current validation: a failed prepare returns null with the engine's rc, and text that is not exactly one statement returns null with rc still SQLITE_OK. That lets Open keep its two distinct failures, FailEngine(rc) and "Exactly one statement is expected". Only successfully prepared statements are cached. The keyed attempt and the plain fallback each go through the cache under their own text.

A cached statement has to be reset rather than finalized, and the connection owns it. Open therefore ends with sqlite3_reset. That also ends the statement's read of the database, so no read is left open after the call returns. Open runs the statement to completion inside one call, so two recordsets never step the same cached statement at once. I still need to check the code between the first step and the reset for any early return that would skip the reset.

The subtle part is schema changes. A statement prepared with sqlite3_prepare_v2 is prepared again by the engine when its tables change, and that happens on step. If the columns are read before the first step, as the current code does, a cached statement could report the old column layout. So I take StepFirst before reading sqlite3_column_count and the column names, and the loop then continues from that first rc. A query that returns no rows still has correct column metadata after the step. If the step fails, the loop is skipped, the statement is reset, and FailEngine reports the error as before.

Close has to finalize every cached statement and clear the list before sqlite3_close_v2. Otherwise the close would be deferred while statements are still open. The header needs the list and the cache declaration, plus a forward declaration of sqlite3_stmt. I also reserve each row's value vector, since the count is known by then. Execute keeps preparing fresh each time, which I accept for now.

Tests should cover several things. Opening the same query twice gives identical rows and still supports write-back through rowid. Adding a column to a table between two Opens of "select * ..." makes the new column appear. A view or pragma query still opens read-only. Multi-statement text still fails with the same message. Running more than 24 distinct queries evicts entries without errors and still returns correct results. A write from another connection right after Open is not blocked by a lingering read. Close followed by a new Connect works, with no statement left open.